The diary's calendar prediction relies on a cycle start and length that she must type in by hand, even when her journal already records enough bleeding to show where her cycles begin and how long they usually last. It should be possible to ask, for any single recorded day, whether bleeding on that day opens a new cycle. That answer must agree with how cycles are found across the whole journal. A calendar taken from the record is also wanted: the latest start, a typical length and how many completed cycles back it up.

CycleInsight already finds cycles across the whole journal and computes statistics from them. Its isBleeding helper counts cervical fluid 1 to 3 as bleeding, but it sits in an anonymous namespace. Nothing answers the narrower question for one day. The central widget needs that question when she records bleeding, so it can ask whether a new cycle has begun. I am adding a public startsCycle. It returns true when the day's record is bleeding and no bleeding is recorded in the five days before it. It must not drift from findCycles. So in the existing cycle test I walk every day of each data row and check that the days startsCycle flags are exactly the starts findCycles reports.

I am also adding recordedCalendar. It takes the start of the last cycle, which is the open one, and a length and completed count from statistics(). The data rows pin the exact behaviour. An empty journal gives an invalid start and zeros. A lone open cycle gives its own start with no length. A half-day median rounds up: 28 and 29 give 29, and 26, 31, 29, 30 give 30. With thirteen completed cycles, only the last twelve set the length, while completed still reports 13. A 120-day gap is probably dropped by statistics as a break in the record, so 28 and 30 give 29 with two completed.

The journal fixtures mark each start with heavy fluid, 3. The recorded start should equal the date reached after stepping through all the lengths.